The dialog tests check the caption and text of each message box they meet, but not the icon. So an error message that is shown with an information icon, or with no icon, still passes. The tests should also confirm that error and notice boxes, such as a password mismatch or a blocked password change, show the stop icon users expect for errors.

DialogDriver records a Seen entry for each dialog it intercepts. The entry holds the caption, the message text read from the static control with id 0xFFFF, the id of the control that had focus, and whether the dialog is a message box. That is everything the tests can assert about a box, so nothing checks the icon. In a standard message box the icon is a static control, and I take its id to be 0x0440. While collecting each message box I can send STM_GETICON to that control and store the HICON in Seen, leaving it null for ordinary dialogs. Before this I should confirm that 0x0440 really is the icon control's id. If the control is missing, SendDlgItemMessageA probably returns 0 and the icon is simply null.

To compare, I load IDI_HAND (32513) with LoadIconA(nullptr, …). Shared system icons come back as the same handle, so comparing handles for equality should work, which I want to confirm on the first run. A small AllStop() helper on the driver is enough, rather than exposing raw handles to the tests. It returns false if the stop icon cannot be loaded, so the assertion fails instead of passing without checking anything. A run with no message boxes returns true, so every test that uses it must also assert the expected messages, as the two SafeDialogs tests I am extending already do: the create-safe validation errors and the droplist "Notice".